The benchmark programs each carry their own copy of the same scratch-file setup. Each makes a temporary folder, writes a stereo input WAV and provides an output path, then cleans up afterwards. Only the audio source, the folder name and the sample format differ between copies. The setup should be shared, so that a fix or change to it lands in every benchmark at once.

Today this benchmark defines a local `Files` struct. Its constructor calls `mkdtemp` on a `/tmp/orvex-bench-XXXXXX` pattern, sets `in.wav` and `out.wav` paths inside that folder, and writes `audio()` as 2-channel float WAV at `kRate` through libsndfile. Its destructor removes both files and the folder. The mastering benchmark has an almost identical struct that renders `DemoSynth` and writes PCM_24. I am moving this into a shared `BenchFiles` that takes the interleaved samples, the rate and the format, and keeping the function-local static behind `files()` so it is still created lazily and torn down at exit.

Passing the sample vector is better than passing a callback or a path prefix, because each caller only differs in data and format. The shared helper probably can't keep both folder prefixes, so I should check whether anything depends on the names. The old code wrote `kFrames` frames, while the mastering one used `size() / 2`. If the helper uses the vector length, I need to confirm that `audio()` holds exactly `kFrames` stereo frames. The old code also never checked the results of `mkdtemp` or `sf_open`, and I should look at whether the helper guards them. A test should check that the input file has 2 channels, the given rate and format, and the expected frame count, and that the folder is gone after destruction.